When several editors of the plugin are open in one process, a spectrum setting changed in one of them is stored to the user settings, but the other open editors keep showing their old values. The next time any of them saves, it can write those stale values back. The open editors should follow a stored change and show it. Analysis settings that an instance's own saved display state restores should remain that instance's, and should not be treated as the user's shared choice.

Today the editor saves its spectrum group through UserSettings::saveSpectrumSettings and loads it with loadSpectrumSettings. Both work straight on the file. No other analyser in the process learns about a save. So two editors drift apart, and whichever saves last overwrites the other's choices with everything it holds. The fix I have in mind gives each SpectrumAnalyzer a SharedSpectrumSettings member that loads and stores the group and is shared with every other analyser in the process. The save lambda and PreferencePanel::storeSpectrumAndTheme then go through it. It can probably store only the keys that differ, as the new spectrumSettingsOf and storeSpectrumSettings helpers suggest, and apply incoming keys with applySpectrumSettings. The alternative is to have each editor poll the file or reload the whole group. That would be cruder and would overwrite unrelated values.

When a change arrives, the editor has to refresh hintBar.showSettingsOf, repaint the hint bar, and call syncScopeColours, because curve colours are part of the group. The callback captures this, so the destructor must clear onChangedElsewhere. The member is declared last so that no change reaches a half-built or half-destroyed analyser. applyDisplayState restores per-instance smoothing, FFT order, overlap, decay and slope, and must not publish them. takeShownAnalysis covers that. Tests should check that a store in one editor reaches another, that a display state never leaks into the shared group, and that cancelling in the preference panel still puts back and stores what the panel found.